ListFolderFiles hands back found file paths only as a plain vector of strings. Callers that hold the engine's own item-list type have to collect into a temporary vector and copy the results across. ListFolderFiles should fill the engine's item list directly, so listing a folder works like the rest of the template engine.

Today ListFolderFiles takes a std::vector<std::string>& and appends each matching path to it. It walks recursively or not depending on ARecursive, and it can stop early through AStopRequested. The header already sits next to the other template code. Elsewhere the engine probably keeps item lists in TFerroxItemList, which is declared in engine/templates/ItemList.h. So I include that header and change the AItems parameter to TFerroxItemList&. The walk order and the early-stop behaviour stay the same. An overload that keeps the vector could also work, but it leaves two ways to do one thing, and callers would keep converting. The callback variant stays as it is, because it keeps nothing.

The implementation needs to change too. It has to append through whatever add operation TFerroxItemList offers, and that still needs a look. Every caller of ListFolderFiles must switch to passing a TFerroxItemList. A test should check that a nested folder gives the same paths in the same order as before. It should also check that a missing folder leaves the list empty, and that a stop request leaves a partial list.